The sources, this test helper among them, do not follow the project's formatting style. Line breaks, operator placement and wrapped arguments vary from file to file, which makes diffs noisy and reviews harder. The goal is for every file to come out as the project formatter would produce it, with behaviour left exactly as it is.

In the TestEnvironment constructor, the folders array initializer is hand-wrapped. The first line carries two entries and the rest sit aligned under the opening brace, which is not how the formatter lays out braced lists. The other sources break long expressions the same inconsistent way: binary operators at the start of continuation lines, struct stat declared with inline braces, and long throw statements left on one line. The fix is purely mechanical. I'll run the formatter across the tree rather than hand-edit, so the output matches what future runs produce. Hand-editing would only invite drift again.

Nothing semantic may change. The array still has to list the same five paths in the same order, because the loop indexes folders[i] in parallel with Variables. Adjacent string literals that get split across lines must still concatenate the same way, for example the scrambled-password test string. No new test is needed. The existing suite passing unchanged is the check.